The varied test blocks built by VariedBlock exercise the input-channel fields unevenly. Among the mic channels, only CH_IN_B gets its limiter word varied; every other mic channel keeps whatever IN_LIMIT the base block holds, so that field is never tested there. The ranges for mic and music channels are also spread across two long runs of calls, which makes them hard to compare side by side. I want every mic channel's limiter varied over the same range as the others, with each channel kind's fields and bounds readable at a glance.

For each input channel, VariedBlock first sets up the bands, allpass and low cut. It then calls v.vary on the gate and polarity words and branches. The music channel (CH_IN_C) varies low and high frequency, low and high gain, exciter, limiter 60..100, gain 0..50, key shift, input select and the two pregains. Every other input channel varies low frequency 55..96, high frequency 160..270, the gains, exciter 0..1, gain 0..100 and FBT 0..6. It varies the limiter 0..100 only when c is CH_IN_B. That last condition is why the other mic channels never get a varied limiter. Nothing in the surrounding code explains why B should be special, so I am treating it as a gap.

I could just drop the CH_IN_B condition, but the two branches share most of their shape, and differ mainly in bounds and a few extra words. I will turn each kind into a small static table of word, low and high, then run one loop over the right table. A std::span of const entries lets a single conditional expression pick music or mic, so it needs the span header and C++20. Mic then always ends with the limiter at 0..100. I keep the entries in the same order the calls had. Gate and polarity move into both tables instead of staying as shared calls before the branch, which keeps each table complete on its own.

Order matters here. In the music table the limiter still comes before the gain, and the existing comment says the music gain stays at or below the limiter. I keep that note with the tables. With the limiter's low end at 60 and the gain's high end at 50, the ranges already hold that rule for any values drawn. If v.vary draws from a shared generator, which is likely, the extra draw per mic channel shifts every value drawn after it. That covers later input channels and the output channels. So a given variant will probably produce a different block than before, and any stored expectations keyed to variant numbers need a look.

Other things to check. f.word is a std::size_t added to base, so base's type should mix with it without a narrowing warning. The tables are function-local statics, so they are built once and are read-only, which is fine because VariedBlock does not change them. The band, allpass and cut setup stays as it is.

A test should build several variants and check, for every input channel, that each listed word lies within its bounds. It should confirm that IN_LIMIT now varies on every mic channel and not just CH_IN_B. It should check that music-only words such as IN_KEYSHIFT are varied only on CH_IN_C, that IN_FBT is varied only on mic channels, and that the music gain never exceeds the music limiter.